When the radio's serial device is opened again, the program still trusts what it told the radio earlier: mode, antenna port, attenuator and transmit frequency. But the radio may have been switched off, replaced or changed by hand in the meantime. After each set-up, the first tune and the first transmission should resend these, just as they do after start-up.

Today the channel state keeps `mode_remembered`, `remembered_rx_mode`, the attenuator setting, `last_antenna_port` and the flags' `radio_last_tx_freq`. These are cleared only when a run starts. `radio_mode_first()` reports whether a mode has been sent, and the tune path probably uses that to decide whether to add the VFO set-up. When `radio_block` reopens the device, nothing resets this state. As a result a radio that was power-cycled or swapped can stay in the wrong mode or on the wrong port.

I'll add `radio_forget_told()` to the header, next to the mode-memory calls, and call it from `radio_block` right after `radio_port_found()`. It clears the mode memory and the antenna port and marks the tx frequency unknown. For the attenuator, off is what a radio is assumed to be at the start, so only an attenuator the station had switched on gets marked -1 to be sent again. The comment on `radio_mode_first` needs to cover the set-up case too. The call belongs on the thread that owns radio control.

While I'm in the open path, the port should open with RTS and DTR both down, and set-up steps shouldn't raise the configured PTT keying line. Otherwise opening could key the transmitter. The alternate PTT port gets the same guard.

Tests should check three things. After a reopen, the next tune sends the mode with the VFO set-up and the antenna port. The attenuator is resent only if it was on. The next transmission resends its frequency.